When a feed result has no cover, the player's library starts loading as soon as the result is on screen. That competes with decoding the result's default picture and with the first frames. Player preparation should wait until that picture is actually displayed.

Right now, in the no-cover case, the backend's preparation is released as soon as the result shows. `FeedBodyStateTest` relies on this: it checks `preparationHeld()` is false and `prepares()` is 1 straight after the pager appears. The result still has a picture, though. It is the default one, and it is decoded on a worker thread, so loading the player's library at that point fights the decode and the first paint. I want to gate preparation on that picture being in, then let two more frames go by before starting the library. I could release on a fixed timer instead, but that would depend on timing and would not track the decode. Tying it to the picture keeps the cover and no-cover paths alike, since both then wait for an image.

The tests have to follow the new order. The state test should run until `images.idle()`, then pump enough frames to get past the two-frame delay, and only then check that preparation is released with exactly one prepare. In the start-up test, the `player.background.picture` probe probably now appears one frame after the images go idle, so it needs one extra `pump()` before the existence check. The existing checks on feed requests and the single cover fetch stay as they are.